The ground-tile layout of the benchmark frame is written out three times: once in Frame::Draw and once each in the reference-blitter and fast-blitter tile benchmarks. Each copy has its own nested loops over 26 rows and 25 columns, its own tile-selection formula, and its own staggered x/y position arithmetic. If one copy is edited and the others are not, the benchmarks stop measuring the same workload as the real draw, and nothing would flag it. The layout should be defined in one place, with all three users placing identical tiles at identical positions.

Today Frame::Draw lays out the ground with two nested loops over 26 rows and 25 columns, giving 650 tiles. Each tile is picked as tiles[(row * 7 + col) % 16]. It is placed at x = col * 58 - 29 + (row & 1) * 29 and y = row * 15 + 100, then passed to BltFastClipped and counted toward the returned blit total. BM_TilesReferenceBlitter and BM_TilesFastBlitter copy the same loops and arithmetic by hand, but send each tile through SurfaceView and then either BlitReference, or ClipBlit followed by BlitFast. The only reason the benchmarks match the real frame is that three copies happen to agree.

The fix is to give Frame one member that walks the layout and passes each tile with its x and y to a caller-supplied callable. I'll make it a template on the callable rather than taking a std::function, so the lambda can be inlined. Inside a timed benchmark loop, an indirect call per tile would add overhead the old code didn't have and would skew the comparison between the two blitters. I considered having the helper return a vector of tile positions, but that would allocate or keep state, and it adds work to the timed loop that the inline loops never did. A visitor keeps the iteration exactly as cheap as before. The callback gets the surface pointer, not the row and column, because none of the three users needs anything beyond the surface and its position.

In Draw, the callback captures blits by reference and increments it, so the count of 650 ground blits stays the same. The buildings pass that follows uses a different stride, starting at col = row & 1 and stepping by 4, so it is not the same layout. I'll leave it alone rather than force it into the helper. In the fast benchmark, the RECT must be rebuilt inside the callback for every tile, because ClipBlit changes it. Hoisting it out of the loop would carry one tile's clipping into the next. The outer SurfacePixels tile is reused through the lambda's capture, just as it was reused across loop iterations before.

The edge cases are the tiles cut at the edges. Odd rows are shifted right by 29 pixels, so the first tile of an even row starts at x = -29. The clipping paths must still receive these exact coordinates. The sketch keeps the expressions unchanged, only moved, so this behaviour carries over.

For testing, Draw should still return the same blit count, and the frame it renders should still be pixel-identical to before. Whatever existing tests call ResetForTests and compare back-buffer output probably already cover this, but that needs a look. Both benchmarks should still run, and their timings should stay in the same range as before.